The table-rows test file still uses the old identifiers. It refers to the row table type as Row_Table and to the row error helper as Row_Error_Message. The library now uses its new naming style: the type is RowTable and the message helper is row_error_message. Until the tests use those names they will not compile against the library, and the row-editing behaviour they check loses its coverage. The tests should follow the new names and go on checking exactly what they check today. One overlong assertion line should also be wrapped so the file matches the project's formatting.

The tests build a five-row table with two value columns through a helper, make. A second helper, keys, reads column 1 back and checks that every row moved as a whole. Column 0 must still hold the row number, and column 2 must be "v" plus the key or empty. The cases then cover list_end, Insert_Row, Delete_Row, clear_values, the row error message and cell text keeping. All of them name the table type as qx::Row_Table and call qx::Row_Error_Message. In the library header the class is now RowTable, its constructor is RowTable::RowTable, and operator== takes a const RowTable&. The free function is now row_error_message, and the result struct has become TableCheckResult. So the test file no longer compiles, which is the whole need here.

The fix is a straight rename at every use. That covers the return and parameter types of make and keys, the local tables in ListEndRule, InsertRow, DeleteRow, ClearValuesKeepsLabels and CellsKeepTheirTexts, and the three calls in RowErrorMessage. I could add a compatibility alias for the old names in the header. That would let the tests stay as they are, but it would keep two spellings alive, and the header clearly moves to the new style. Insert_Row and Delete_Row keep their names in the header, so those calls stay untouched. Renaming them here would break the build the other way. The Num_Row parameter name in the header is not something the tests touch.

No behaviour changes. The expected strings in RowErrorMessage stay byte for byte the same: "Error row 4!! [Modbus Read] NPoint must be between 1 and 125", "Error row 2000!! x" and "Riga 1 errata: -1". The function is still declared with an optional appended number defaulting to nullopt. That means the two-argument-plus-text call still works, and the negative appended value still prints as -1. The list_end expectations also stay as they are: 1 after inserting an empty row at 2 into a b c, and 1 then 3 around deleting the gap row. The same goes for the out-of-range positions such as 6 on a five-row table, which change nothing.

The "a row moves whole" assertion in keys is longer than the formatter's limit. The other changed files are being reflowed the same way: the comment alignment in the header and the split condition in match_field. So I wrap the streamed message onto its own line and keep the comparison unchanged.

Other test files or callers that use Row_Table, Row_Error_Message or Table_Check_Result probably need the same rename. That still needs a look across the project. The field-reading code also moves to the new style, with XmlText, XmlNameWords and kAccessFieldCount, so anything testing it likely needs checking too. I will not touch those from this file.

What the tests should pin down stays the same. Labels never move. Values move as whole rows on insert and delete. Out-of-range positions are no-ops. The list ends at the first key cell that is empty after trimming, and only column 1 counts, so data in column 2 alone gives list_end 0. Cells keep their texts even when rewritten from the same row. Equal cells compare equal through operator==. Once the file compiles against the renamed API and every existing expectation passes unchanged, the rename is confirmed to be purely nominal.